The GUI builds the command strings it sends to the furnace by hand, e.g. "hpstop", "guistate==" plus a page number, "unit==f". They are scattered across many MainWindow files. A single typo silently breaks a command. The wire vocabulary should live in one place, and every sender should use it.

Right now SlotReqStopHeatfile hands msgHandler->SetRequest a literal "hpstop". Its siblings do the same with literals or concatenations: "guistate==" plus a number, "hpstart==" with name and minutes, "timer==", "unit==c". The protocol knowledge is spread over every slot. PulsePreDryTimeout compares its built string against the queue with Requests().contains, so the text it builds has to match SendGuiState's byte for byte. I'm moving all of these into named builders under Communication::Request in a requests header, and each file just includes it. This beats a set of string constants because several commands take arguments and need formatting.

Each builder has to reproduce the current text exactly, or the furnace will reject it. Unit(bool) must yield "unit==f" and "unit==c". MaterialChanged(bool) must yield "matchanged" and "matnotchanged". TimedStart must keep the comma order of timer, name, minutes. A unit test should compare each builder's output to the old literal, Stop() to "hpstop" among them.